The test sources are inconsistent and carry clutter. Each test file repeats the same gtest include and the Qt string-literal using-directive, even though every test already pulls in the shared test support header. String literals are written two ways in the same file: sometimes as QStringLiteral, sometimes as the shorter _s form. There is also test code nobody uses, such as a port accessor on the fake HTTP server, and a model-averages case that does not belong in this file. I want the tests to read uniformly and carry only what they need, with no loss of coverage.

Right now this stats-store test file includes TestSupport.h, then includes gtest itself and declares using namespace Qt::StringLiterals. A second test file opens with the same three lines. The file mixes styles: the fixture's path() and the failure test build paths with QStringLiteral, while the ModelAverages record test already uses u"..."_s. Nothing here explains the split. It is just drift, and it makes the file look like two people wrote it under different rules.

The repetition comes from every test file setting up the same basics for itself. The cleaner fix is for the shared support header to provide the gtest include and the string-literal namespace once. Then each test file drops its own copies. I still need to check whether TestSupport.h already does this and add it if not. Otherwise the _s literals and the TEST macros stop compiling the moment the per-file lines go. I prefer this to the other obvious option, which is to turn every _s back into QStringLiteral so the using-directive isn't needed. Most of the newer code already uses _s, and the move would run against it.

With the namespace available everywhere, I convert the remaining QStringLiteral calls in this file to _s: the nested server.sqlite path in the fixture, and the garbage.sqlite path and file name in the failure test. The same applies to the path that appends /server.sqlite to a regular file to get an uncreatable folder. These are behaviour-neutral rewrites. The resulting QStrings are the same, so the failure test still expects open() to fail on a 4096-character foreign file. It still checks that the file's bytes are left untouched, and that opening beneath a regular file fails. I keep QString(4096, u'x') and the QByteArray comparison exactly as they are.

The RecordGivesFiguresOnlyFromEnoughMachines case tests averagesRecord. It checks the "toosmall" status when there are fewer votes than the threshold, including the empty-vote case. It also checks the full min/med/max map for capacity, design capacity, volts and cycle count. It sits oddly in a stats-store test, so I'm taking it out of this file. Before I delete it, I have to confirm that averagesRecord's contract, both the threshold branch and the per-field spread, is still pinned by a test somewhere else. If it is not, I move the case instead of dropping it, because losing that coverage is not acceptable.

In the fake HTTP server helper, port() has no callers now that url() builds the address from _port directly, so it goes. The compiler will flag any caller I missed. The real check is a full build of every test target, followed by a run of the unchanged StatsStore, ModelAverages and FloodLimiter suites. That shows the header consolidation compiles everywhere and the literal rewrites changed no results.